Today the app publishes its play queue only as a whole new list. Nothing tells listeners what changed, and no outside client can jump to a queue entry. An "Up next" list has to rebuild itself on every change, and MPRIS clients get no track list to show. The queue should report moves, inserts, removals and updates as such. Any queue entry should be playable on request, from the app or over D-Bus.

The publisher interface has a queueChanged signal and a queuePosition(). It has no way to say how the new queue relates to the old one. The request interface covers seek, repeat and shuffle, but it cannot select a queue entry. So the "Up next" list can only reset, and an MPRIS TrackList interface has nothing to drive TrackAdded/TrackRemoved or GoTo. I'll describe each publish with a small value type: a kind (Reset, Insert, Remove, Move, Update), a first position, a count, and a destination for moves, all in play order. The publisher keeps the last one behind a virtual lastQueueChange() rather than widening the signal, so existing connections to queueChanged stay untouched. Its default returns Reset, so publishers that don't track changes stay correct, just coarse. Reset also covers a new list or a new shuffle order.

Selecting an entry becomes a pure virtual requestQueueItem(int position), so every PlayerRequests implementation must now provide it. The player model forwards it to playQueueItem. The audio handler has to tag each edit with its change. Tests should check that a move, a remove and a duration update each report the right kind and positions, and that a reshuffle reports Reset.